The fixed-size tail that keeps the last N items of a run reserves its room up front but only fills it as items arrive, so the memory a run actually uses keeps rising long after start-up. I want the tail's full memory cost paid when it is created, so that an oversized capacity shows up at the start of a long run rather than hours into it. What the tail reports must not change.

Today Tail reserves capacity in its constructor, appends with push_back until the vector is full, and then overwrites at oldest_ and moves it around the ring. Reserving only claims the buffer. The elements are built one by one as items come in, so the memory in real use probably climbs during the run before it levels off. I will construct all capacity elements up front instead. Then Push always writes at a single index, next_, and wraps it to 0 at the end. That lets me drop capacity_ and the growing branch, since items_.size() now is the capacity. The cost is that T must be default-constructible, so the types Tail is used with still need a look.

Because the vector is always full, Items() can no longer tell how many slots are real from size(). It uses total_. While total_ is below the size, only the first next_ slots are returned. Once total_ reaches the size, it returns from next_ to the end and then from the start up to next_. With a capacity of zero, Push only counts and Items returns nothing. Tests should cover a partly filled tail, an exactly full one, one that has wrapped more than once, and capacity zero, checking oldest-first order and that Total counts every push.